Scan trees are let go of on the utility pool so the main thread never pays for freeing millions of nodes. But when some nodes of such a tree are still held elsewhere, for example by browser views on the main thread, taking the tree apart rewrites those held nodes from the background thread: it fixes their URL and clears their parent link while the main thread may be reading them. That is a data race on live nodes. The bulk freeing should stay off the main thread. Only the nodes someone else still holds should be cut loose on the thread that uses them.

Right now `QVScanNode::destroyTree` runs on whichever thread drops the last reference and walks the tree with an explicit stack. For each child it detaches, it checks `refs_`. If the count is above one, the child is held elsewhere, so it pins the location with `setURL(url())` when the URL is derived or folder-based and sets `parent_` to null. Then it drops the parent's reference and pushes the child onto the stack only if that was the last one. That is correct on one thread. The trouble is that `QVReleaseElsewhere` deliberately runs the final release inside a `QVDispatchUtility` task, so those writes to a held node's URL and `parent_` happen on a utility thread. The holder of that node reads it on the main thread.

I don't want to make `parent_` and the URL fields atomic or lock them, since every URL computation walks ancestors. Moving all freeing back to the main thread would undo the point of releasing elsewhere. So I'll make the decision per release. While a scope object sits on the utility thread around the final release, `destroyTree` hands the top node to that scope instead of dismantling it. The scope, whose own file still needs writing and checking, then asks `isTreeUniquelyReferenced`. That walks the tree and fails as soon as any child has `refs_` above one. If nothing below is shared, nobody else can reach any node, so freeing on the utility thread is fine. Otherwise the tree probably goes to the main thread. There, `detachHeldDescendants` cuts each held child loose and nulls its slot in the parent's list. It descends only through children held once, because a held child keeps its own subtree. After that, the remainder can go back out to be freed elsewhere. Also, `keep` must probably re-establish a reference on `top`, since `isTreeUniquelyReferenced` starts by requiring `isUniquelyReferenced` on it.

To avoid two copies of the cut-loose logic, I'll factor it into a private `cutLooseFrom(parent)`. It does nothing unless `parent_` really is that parent, which matches the existing check. `destroyTree` then calls it too. In `detachHeldDescendants`, nulling the slot drops the parent's reference on a node whose count was above one, so that drop cannot reach zero or recurse into `destroyTree`.

Some edge cases need care. A node held only by its parent cannot gain a holder except through the tree, so the uniqueness check cannot go stale on the utility thread. On the main thread, held counts can only change there, which is why detaching must happen on that thread. When the application is closing down, `QVReleaseElsewhere` already skips dispatching, and that path is unchanged. Because the helper now depends on an engine type, it belongs under `engine/`. Every includer of `platform/QVReleasedElsewhere.h` moves to `engine/QVReleasedElsewhere.h`, and the header comment points at the new scope. The new public methods are declared in the node header.

A test should check several things. Releasing a fully unshared tree elsewhere frees it without touching the main thread. With one deep node held, that node still reports its full URL afterwards. It also has no parent and is missing from its old parent's children. Its own subtree stays intact. `isTreeUniquelyReferenced` should be false for a shared grandchild, and true once that holder lets go. Outside any scope, `destroyTree` should behave exactly as before.